When the editor finishes an input method composition on its own, for example on a click or on losing focus, the finished text can sometimes appear twice. This happens because the input method may deliver its own commit of the same text afterwards. Separately, every character of a composition should be underlined except a clause the input method colours itself, which is the one being converted. Today the whole composition is only forced to have an underline when the input method sends no formats at all.

Today CommitComposition calls im->commit(), and if the composition is still there afterwards it inserts the composition itself and calls im->reset(). That assumes the input method's commit event arrives synchronously during commit(). Some input methods answer later. Their inputMethodEvent then carries a commit string equal to the text I already inserted, so it goes in twice. I will remember the preedit I inserted and start a QElapsedTimer (I need new header members for both). When the next inputMethodEvent arrives, I take that remembered text with std::exchange so it is consumed exactly once. If the event's commit string equals it and less than 2000 ms have passed, I blank the commit string. Matching only the very next event, and only within a time bound, keeps a later, deliberately typed identical string from being swallowed. Keeping the event and clearing only its commit string means any new preedit or replacement it carries is still handled.

The underline rule moves to the row painter. It underlines every composing character unless the formats covering it give a background colour without asking for an underline. That makes the fallback format I push when formats is empty redundant, so it goes. The comment on ComposingUnderline changes to match. A test should check that a late echo of the inserted text is dropped, that a different string or one after 2000 ms is still inserted, and that only the coloured clause is not underlined.